Formatting numbers for display with the default 15 significant digits is slow. Every value goes through printf-style formatting, which costs a few hundred nanoseconds per number, and sheets hold millions of numbers. I want the common case to be much faster. The output must stay exactly what the C library's "%.15g" gives, to the last digit, including rounding, dropped trailing zeros, and the choice between plain and exponent form. When a speedy answer cannot be shown to be exact, the current behaviour has to stay in place.

Today FormatGeneral deals with NaN, the infinities and zero first. It then clamps `digits` to the range 1 to 17 and hands the value to printf-style formatting in a 64-byte buffer. The default of 15 digits is by far the most common request, and it pays the full cost of the C library every time. I do not want to change the output at all. I only want to produce the same text more cheaply wherever I can prove it matches.

My plan is to scale the value by an exact power of ten. For |v| with 10^-4 ≤ |v| < 10^15, I pick k so that z = |v|·10^k lands in [10^14, 10^15). That way the integer part holds exactly 15 digits. I take a first guess at k from the binary exponent: 14 − floor(binary·log10 2), with the floor done as `binary * 78913 >> 18`. I then nudge k up or down for a few tries, and give up if k leaves 0..18, so that kExactPow10 stays exact. The product is rounded, but std::fma(a, p, −z) gives its rounding error exactly. Because z < 2^53, both the truncation `whole` and z − whole are exact. The true fractional part is therefore (z − whole) plus that error, up to one final rounding. I round up when it exceeds one half. I prefer this to other formatting routes because it keeps the C library as the reference, and the fallback is simply the code that exists now.

Ties are the danger, since there the C library's rounding rule decides. If the fraction is within 1e-6 of 0.5, I return false and let the existing path run. Rounding up can produce 10^15, which I divide by ten while bumping the exponent. If the exponent then reaches 15, the general format would switch to exponent form, so I also return false. The lower bound of 10^-4 matches the point where %g switches to exponent notation for small values. Limiting the range this way also means `a` is a normal number, so reading the exponent bits is valid. Negative values keep their sign, and zero never gets this far.

To write the text, I convert n with std::to_chars and strip trailing zeros, keeping at least one digit. For a negative exponent I write "0.", then the leading zeros, then the digits. Otherwise the digits are split at e + 1 and padded with zeros when there are fewer digits than integer places. I will declare both helpers in the header with their contracts: n lies between 10^14 and 10^15, and the output buffer is 40 bytes. Callers that want digits without building strings can probably use them too.

A test should compare FormatGeneral against an oracle built from snprintf "%.15g". The oracle rewrites the exponent as "E" plus a plain integer and maps "-0" to "0". The inputs should include hand-picked values just either side of a rounding half, values that round into the next decade such as 999999999999999.6, the range boundaries 0.0001 and 1e15, subnormals, and the largest double. On top of those, I would add a large number of random bit patterns, random values in the plain-form magnitudes, and score-like decimals.